A file's identity (device, inode, size) is put together from two moments: the size is the one read when the file was opened, but the device and inode come from a fresh status query on every call, and that query can fail and yield an empty identity for a file that is open. The identity should be one consistent snapshot taken at open, so the journal records stable values.

Today `File::Open` already calls fstat and keeps `size_` and `mode_` from it. `Identity()` then calls fstat again on the descriptor for `st_dev` and `st_ino` and pairs them with the stored `size_`. So the result mixes an open-time length with a query made later. Each call also costs a system call. If that call fails, the caller gets `{}` even though the descriptor is valid. The simplest fix is to keep `st_dev` and `st_ino` as two new `std::uint64_t` members set from the same `status` as the size. `Identity()` then only checks `descriptor_ < 0` and returns the stored triple. I prefer this to re-reading the size in `Identity()` as well, because the open-time length is what callers are built around. The header comment will say the two values are taken at open, together with the length.

Both the move constructor and the move assignment have to copy the new members, or a moved `File` would report device 0 and inode 0. The journal records identities through `write.before`, which probably comes from here and still needs a look. A test should check three things: that `Identity()` on an opened file matches `IdentityOf` for its path, that a moved-from-then-moved-into `File` keeps the same identity, and that a closed `File` returns an empty identity.